The rule that IPv4 and IPv4-mapped IPv6 peer addresses count as one address is written out three times: in the connection budget, in the lobby server, and in the client connection. The copies could drift, and then budgets, peer keys and the online-player listing would disagree about who a peer is. The rule should live in one place that all of them use.

Right now ClientConnection::peerKeyAddress unwraps a mapped IPv4 address with toIPv4Address and caches both the QHostAddress and its string form. ConnectionBudget::key does the same thing on a socket's peer address and returns only the string. LobbyServer::addressKey repeats it again for onlinePlayers. ClientConnection needs the address itself, not just a string, so a string-only helper is not enough. I'll add a static ConnectionBudget::keyAddress that returns the normalized QHostAddress and rebuild key on top of it. peerKeyAddress will call it, which means the connection budget header gets included here. LobbyServer::addressKey goes away, and onlinePlayers uses p->peerKey() instead, since that applies the same rule and is cached.

Addresses that are genuinely IPv6 must come back unchanged. A test should check that an IPv4 address and its mapped IPv6 form produce the same keyAddress and the same key string, and that a real IPv6 address keeps its own form.